A single heavy question from the board, such as a wide span with no filter, can hold the records store for as long as it likes. While it runs it ties up the connection, and when it finally fails it looks like the store itself is down. I want a configurable ceiling on how long any one statement may run. A question that hits the ceiling should end with a clear "too long, ask for less" answer, not a store-unavailable report.

Today RecordStore runs every statement through exec and execBound with no bound on time. When any work fails, attempt closes the connection and may retry. So a slow question both ties up the server and gets treated as a connection fault. The store header needs a setter that records the limit on a statementLimit_ member. connect then applies that limit to each newly opened database, failing as Unavailable if it can't, so the setting only takes effect from the next opening. exec and execBound mark when each statement begins. StoreError gains an overTime flag, and attempt returns early without closing when it is set, because the question is at fault and the connection is fine. RecordsView takes the limit, passes it to the store, and answers 504 naming the limit in seconds. It skips storeFailed in that case. A zero limit, the default, means no limit.

While I'm in this code, the three table-changing transactions each take the creation lock by hand. I'm folding that into a changeTables helper that hands them the query, so the lock handling lives in one place. Tests should pin down three things. An over-limit statement sets overTime and leaves the store open for the next question. The view answers 504 and does not call storeFailed. A zero limit never ends a statement. How the limit is enforced for each store kind still needs a look.